When the program quits, a background pass that re-sends owed relay closes can still be running while the close on quit tears things down. Quitting should wait for that pass to finish, up to a bound. Once the program is stopping, no new pass should start.

RelayRecovery today keeps sRunning under sLock, and callers can only poll Idle(). CloseOwed() starts _PassThread whenever nothing is running, even after RelayRequests::Stopping() turns true. The pass also loops while new filters arrive. So CloseOpenRelays at quit can return while a pass still sends closes through objects the program is about to tear down. Polling Idle() in a sleep loop would work, but I would rather have a blocking wait. I am adding a std::condition_variable, sIdle, next to sLock, and a WaitUntilIdle(deadline) that takes the same kind of absolute deadline in bigtime_t that RelayRequests::WaitForOpens uses. That way the quit path can bound the wait.

Every place that clears sRunning has to notify: the failed spawn and the pass's exit. CloseOwed should return early once the program is stopping. The pass should also stop going round then, because the close on quit already takes every entry. The wait loop re-checks sRunning and the remaining time after each wakeup, so spurious wakeups are handled. A test should check two things: a pass that is running makes WaitUntilIdle block until the pass ends, and the wait returns at the deadline if the pass never ends.